The tree host adapter works out the selected playlist track's path by reaching into the main form's track list and repeating the same "selected row's path, or empty" logic that the form already has for the active view. That logic should live in one place on the form so the two cannot drift apart.

Today FormMain::ActiveViewSelectedPath gets the active view's model through a const_cast on tracks_.Views(), reads SelectedItem, and returns the ColPath text when the row is valid, or an empty QString otherwise. TreeHostAdapter::SelectedPlaylistTrackPath does the same for kPlaylistView, but it goes straight to w_.tracks_ and uses ListView instead of Views(). So the adapter depends on the form's internals, and the validity check and column choice exist twice. ListView and Views() probably return the same model, but I should confirm that.

I'll give FormMain a public SelectedPath(int view) that holds the existing body with the view passed in. ActiveViewSelectedPath becomes a one-line call to it with ActiveView(), and the adapter calls it with kPlaylistView. Any friend access the adapter needed for tracks_ still needs a look, in case it can go. A test should check three things: a selected playlist row returns its path column, no valid selection returns "", and the active-view result is unchanged.